When a very long list of files is dropped onto a window on GTK, the main thread converts and types every URI in the list. Only the first batch is ever reported to the page anyway. Each dropped list should cost bounded work. The page's "leftOut" count should still report every local file that was dropped but not described.

Today the GTK data-received handler calls gtk_selection_data_get_uris and runs g_filename_from_uri plus type_of on every entry. It hands the whole vector to AppCore::on_file_drop. FileDrops::issue then looks at only the first kMaxEntries paths and counts the rest into "leftOut". So the conversion work on the main thread grows with the list, even though most of the results are thrown away. The fix is to parse the raw text/uri-list once on the GTK side. I convert and type only the first kMaxEntries entries there and only count the "file:" entries after them.

That count has to reach the page. So on_file_drop takes an extra left_out argument, passes it to issue, and issue adds it to paths.size() minus looked_at. I give issue's new parameter a default of 0 so its other callers keep working. The parser must skip comments and blank lines and trim spaces, tabs and carriage returns. A test should check that "leftOut" includes counted entries beyond the limit, and that non-file URIs are not counted.